The saveEncryptedStaysEncrypted test starts python3 twice: once to probe whether msoffcrypto can be imported, and again to decrypt the written file. On a slow machine each start can cost a lot, and the 20-second limits are tight. The test should use a single interpreter run. It should still skip cleanly when python3 or msoffcrypto-tool is missing and fail on real decryption errors.

Right now the test launches /usr/bin/python3 with a bare "import msoffcrypto" probe, waits up to 20000 ms, and skips if that times out or exits non-zero. Then it launches a second interpreter that imports msoffcrypto, loads the key "secret", and prints is_encrypted(). It gives that run another 20000 ms and verifies exit code 0 with stderr as the failure message. Starting Python and importing the module twice is wasteful. The probe also treats any non-zero exit or timeout as "not installed", so a slow start becomes a silent skip.

I'll drop the probe and read the outcome of the single check run instead. If the process fails to start within 60000 ms, python3 is absent, so I skip. Otherwise I wait up to 60000 ms for it to finish and read stderr once, because reading it consumes it. I skip only when the exit code is non-zero and stderr contains "No module named 'msoffcrypto'". Any other error stays a real failure and reports stderr. The stdout must still trim to "True".